The saddle-point weight and huge-mean spread tests for the Poisson generator have grown heavier than what they need to prove. The weight test carries extra checks beyond comparing with exact arithmetic and with the direct weight where the form changes. The spread test keeps a full standardised sample for every engine and mean and runs a Kolmogorov test against the normal distribution from 1e9 upwards. I want both cut back to their core claims: sample mean and deviation within five standard errors, and weights matching reference values. Failures should still name the engine and mean, and the tests should be shorter and easier to read.

Today SaddlePointWeightsMatchExactArithmetic first asserts that each reference weight is positive. It then compares its log against the table from poisson_weights.inc, with a tolerance of 1e-12 plus a relative term of 1e-15 times the magnitude. A second loop checks that the weight is exactly zero for counts of 0, 0.49 and 1.51 times kSaddlePointFrom. A third loop compares the saddle-point weight with the direct weight across ±30 standard deviations at kSaddlePointFrom. HugeMeansKeepTheirSpread runs three engines over means from 1e3 to 1e17. For each it fills a vector of kSampleSize standardised deviations, checks mean and deviation, and from 1e9 on also computes a Kolmogorov statistic against boost's normal CDF.

Most of that is more than the tests need. The claim worth pinning is that the saddle-point weight reproduces exact arithmetic and joins the direct form smoothly. The positivity assert adds nothing: a zero weight gives a log of minus infinity, and EXPECT_NEAR already fails on that. The zero-underflow loop checks an accident of double range, not accuracy. The relative tolerance term is tiny next to 1e-12 for the log-weights in the table, so a flat 1e-12 says the same thing more plainly. I'll also fold the struct fields onto one line, and put mean and g in one declaration. A short comment above the test will say what is compared against what.

For the spread test, the shape check is the expensive part. It keeps a vector of kSampleSize doubles per engine and mean, and calls the normal CDF for every point. Its only purpose is to confirm normality at means where the distribution is normal far below its resolution anyway. Mean and standard deviation within five standard errors already catch the failures that matter at huge means: a collapsed spread, or a drift caused by lost precision. Without the vector the loop becomes a plain counter that accumulates sum and squares. I keep taking deviations from the mean itself, because that stays exact near 1e17.

SCOPED_TRACE is only there to label failures. With just two expectations left, I can stream the engine, cast to int, and the mean onto each EXPECT_NEAR. That keeps the diagnostic without the extra construct, and the comment above the test shrinks to match.

Dropping the normal test removes the last use of boost's normal distribution here, probably. I still need to search the file for any other normal_distribution or cdf(normal, …) before I remove the include of boost/math/distributions/normal.hpp. KolmogorovStatistic and kKolmogorovCritical are likely still used by the other distribution tests in this file, so they stay. I'll confirm they don't become unused helpers that warn.

The reduced tests still have to fail on a real regression. A weight off by more than 1e-12 in log must fail against the reference table, and so must a form switch that disagrees with the direct weight beyond its rounding. A generator whose mean drifts or whose spread deviates at any decade up to 1e17 must fail on any engine. The seed stays at 3, 17, and the loop bounds stay unchanged, so the checks that remain run on exactly the same draws as before.